When a feature-info request finishes, every waiting caller is answered. If one answered caller asks again from its completion on the main thread while other waiters are still being scheduled, that new request is answered with the old result instead of starting a fresh round. It should get current data.

Today completeAllFeatureRequests loops and pops one completion at a time from featureRequestCompletionArray_, each pop taking the lock separately. Each popped completion goes to the main queue right away. The comment assumes the array is emptied before any completion runs. That only holds if the main thread stays idle. With many waiters, the first scheduled completion (the last asker, popped from the back) can already run and call requestInstallInfoIfNeeded again. Its new completion lands in the same array, and the still-running loop pops it and hands it the stale result. I think that caller then never triggers a new round.

The fix is to take the whole array out in one critical section by swapping it with a local vector. Then I schedule from that vector in reverse, which keeps the current last-asker-first order. Anything added after the swap belongs to the next round. I keep the per-completion async dispatch. A test should queue a few hundred waiters and have the last asker re-ask after the cache goes stale with a changed server response. It should check that the re-ask sees the new version and that exactly two document requests were made.